The randomized test that changes the disk while a scan runs and then collects, deletes and reopens gives wrong verdicts and does not build cleanly. An object created during a step that runs while the scan reads the tree is treated as something the scan proved. The observer's record of a folder goes wrong when that folder moves between the step and the listing. Reopening fails when the scans folder does not exist yet. The test should build, judge these cases correctly, and complain only when the app really mishandles a change made mid-scan.

`Round::made` records in `madeBy` where each new object came from, marked before or after the collect. It has no idea whether the object appeared while the scan was reading. `ChangesDuringTheScan::beforeListing` is the place where operations run mid-scan: it may call `operate()` and then list the folder by its path to build `m_record`. So an object born then is treated the same as one the scan saw or one made while nothing was reading. The app cannot vouch for such an object until its folder is read again, and the test should expect that instead of treating it as proven.

My fix is a `scanning` flag on `Round`. It is set only around the `operate()` call in `beforeListing`, and `made` adds the id to `touched` while the flag is up. I use `touched` rather than a new set because the test probably already reads it as "not proven by the scan", so the later checks need no new branch. The flag is cleared straight after the step. Objects made at other times keep their current handling, and a zero id is ignored as before.

The listing has a second problem. It goes through `at`, the path string. If the step just run renamed or moved that folder, or one above it, the path points at the wrong place or at nothing. The scan itself lists through `folderFd`. So I read the folder through `/proc/self/fd/<fd>` instead, and the record then describes the same folder the scan reads, wherever it has gone. The entry names still come from that listing, joined onto `below`, which is worked out from the path as before. I keep `disk.one(at)` for the root's own record. That relies on procfs being present, which I think is acceptable on the platform this test targets.

Two build fixes are needed. The conditional that builds `below` mixes `std::string()` with the `fs::path` that `lexically_relative` returns. Each converts to the other, so the conditional is ambiguous, and calling `.string()` removes the doubt. The braced argument to `TreeArchive::Snapshot` also needs to name `std::vector<hv::TreeArchive::Item>` so that the constructor picks the intended overload.

In `reopen`, the `Scans` folder under `dataHome` may not exist on a fresh run. Creating it first lets `store.save` and `store.info` work, and the assertion then tests the saved scan rather than a missing folder. A test should show that an object made during a mid-scan step is not offered for deletion until its folder is read again. It should also show that a folder renamed during the scan is recorded under its new place, and that a reopen from an empty data home succeeds.